When starting an analysis measurement, if the drive refuses a write part-way through, whatever was already written stays on the drive. It is never put back and never owed as a stop. A failed start should undo exactly what it changed, and a user cancel should do the same, so the drive is not left altered.

Right now StartExcitation owes a stop only after StartAnalysisMeasurement succeeds. The stop is a fixed sequence, StopAnalysisExcitation: the RestoreAfterCompletion writes, then 0x1602 = 0. If the start fails, for example after 0x0201 = 0 and 0x1803 = 1 went through but 0x170E was refused, the dialog only shows a failure. The jog speed stays at 0 and 0x1803 stays set. I want each motion write (0x0201, 0x1803, 0x170E, 0x1602) to be recorded with its take-back value as it succeeds, and owed from the first write. The stop then replays only what was actually written, for a failed start and a cancel alike. The fixed sequence cannot do that, because it writes everything, including registers the start never reached. With it gone, StopAnalysisExcitation has no caller, so I remove its declaration, its definition and the header comment's mention of it. RestoreAfterCompletion stays for normal completion.

The edge cases are these. If the start fails before any motion write (the first four parameter writes or the 0x0201 read), nothing is owed and the stop is settled. If the undo is refused, the user gets a distinct message. If the undo cannot reach the drive, the stop stays owed. Tests should pin down that a refusal at 0x170E restores only 0x0201 and 0x1803, and that a read failure leaves nothing owed.